pinglark-cli now has a Chinese manual page and a Chinese --help. The documentation test only checks the English pinglark-cli(1) and the bash completion, so the Chinese page can silently miss a command, an option or an exit status. The Chinese help can also drift from the English options or grow lines too wide for an 80-column terminal. I want the same guarantees for the Chinese page that the English one has, plus a check that the Chinese help lists exactly the English options and fits a terminal. Chinese users should not get stale or broken docs.

Today the docs test reads a single man page through the constant kManPage. It parses that page into sections with manSections() and checks four things against the section headings "SYNOPSIS", "COMMANDS", "OPTIONS" and "EXIT STATUS": every command from the built binary's --help has a subsection, every option is mentioned under its command, every exit code appears as ".B code", and the completion's --online names are described under import. The Chinese page lives under docs/man/zh_CN/man1. It uses translated headings (概要, 命令, 选项, 退出状态), so none of these checks can reach it as written.

The cleanest fix is to make the man page data. I'll introduce a small struct holding a path and the four heading names, with one entry for English and one for Chinese. manSections takes a path, and m_man becomes a list of section maps indexed like that table. manSubsection takes a page index. The command and option man-page tests then get a "page" column, so a failure names the Chinese page as its own row instead of hiding behind the English one. I could have written a second copy of each test, but parametrising keeps the two pages under identical rules. The subsection lookup should still work on the Chinese page, assuming command names stay in ASCII in the .SS headings. That needs a look in the roff.

The data helpers need to know when to multiply by pages. Completion tests don't depend on the man page, so optionRows and commandRows take a perPage flag. With the flag off, they emit page 0 only, and the completion tests use them that way. This also removes the duplicated command-row boilerplate. Row names get a " (Chinese page)" suffix for the second page. For the exit-status and import-online tests I'll just loop over m_man inside the test and put the page path into the failure message.

For the help itself, helpOf gains a chinese flag that sets LC_MESSAGES to zh_CN.UTF-8 in the child environment. That means runProcess is called with an explicit timeout and environment. initTestCase calls englishChildMessages() from TestEnv.h first, so the English baseline doesn't depend on the developer's locale. I should confirm that it only touches the child messages and leaves an explicit LC_MESSAGES override working; otherwise the Chinese run would come back English. The new chineseHelp test covers the top-level help and every command. It asserts that the output starts with 用法：, which catches a missing translation quietly falling back to English. It also asserts that optionsOf gives the same list for both languages, order included.

Terminal width is the subtle part. QString::size counts CJK characters as one column, but a terminal draws them as two. So I'll write a small displayWidth that counts two for code points in 0x2E80–0xA4CF and the full-width forms 0xFF00–0xFF60, and one otherwise. Each line must come in at 80 or fewer. That range is a rough approximation of East Asian Wide, and it is good enough for the help's CJK text and full-width punctuation. The header comment should also say that both pages and the Chinese help are now held to these rules.

Other pieces need to line up with this. The install test now expects man/zh_CN/man1 pages with 概要, so the packaging has to install the Chinese page. Running a Chinese child takes a zh_CN translation the binary can actually load. The Debian package recommends qt6-translations-l10n, but that covers Qt's own texts, not the app's. The test should pin down per-page command and option coverage, the exit statuses, the import names, and the Chinese help's option parity and width.